Every transport and query call on the media device (play, stop, pause, seek, length, position and the string-command path) repeats the same literal message, "No song is open on the device", when nothing is open. That text is copied seven times, so any rewording or translation has to touch each site, and a missed copy would give callers inconsistent error text for the same condition. The not-open error should come from one place: callers should keep seeing the same code and the same wording, while the device methods stop spelling the message out.

Each of these seven methods first calls checkEnded(), tests mode_ == NotOpen and reports audio::kErrNotOpen with the literal "No song is open on the device". In play, stop, pause, seek and sendString the result of setError is returned directly. In length and position setError is called and 0 is returned. sendString does this check only after ParseTempoCommand succeeds, so a malformed command still reports its parse error first. The message is the same every time, which makes it a property of the error code rather than of the call site.

setError is already called with a code alone, as in setError(audio::kErrNone) at the end of pause, so a single-argument form exists. I want that form to supply the standard text for the code, so every not-open site becomes setError(audio::kErrNotOpen). I prefer this over a shared string constant in this file because the message belongs with the code. Any other device that reports kErrNotOpen then gets the same wording without copying it. Messages that carry run-time details, like the out-of-range text in seek with the requested position and the wrong-device text in sendString with the path, stay as explicit two-argument calls.

What I still need to check is how the one-argument setError currently fills in the text. If it leaves the message empty or gives a generic one, it has to change so that kErrNotOpen maps to "No song is open on the device". kErrNone must keep an empty or harmless message, because pause and the other success paths depend on it. That lookup probably lives next to the error codes in the audio namespace, and it needs a look to confirm other codes are not changed by accident.

Tests should call each of the seven entry points on a device that has never been opened, or has been closed. Each should report kErrNotOpen with exactly the old message text. length and position should also still return 0. For sendString, a malformed command on a closed device should still yield the parse error, not the not-open error, so the order of checks stays pinned.